The server's journal on standard output has gaps that the fault tests do not catch. When nobody reads that output for a while, lines are held back and some are dropped. At SIGTERM, the held lines should be written out as whole lines, and the last line should report how many were dropped, so the reader knows the journal is incomplete. The server is also expected to recover when it runs short of descriptors and a flood of connections is opened and closed before it can accept them. Finally, the journal after an abandoned request should be checked line by line, not just for one matching line.

Today the fault tests check the journal loosely. After a client that sent a reset goes away before the server resumes, the test only counts one occurrence of the reset line with status -4. That would still pass if extra or misplaced lines appeared around it. I want it to pin the exact order instead. Past the first two lines, the journal should hold only the refused reset and then a dump to the snapshot file in the test directory with status 0. A single occurrence count cannot show that nothing else slipped in, and it cannot show that the snapshot dump still follows.

The larger gap is shutdown while standard output is stalled. The existing test shows that a stalled output drops journal lines but not requests. What happens at SIGTERM to lines that are held but not yet written is not covered. The likely failures are a held line cut off mid-way when the process exits, or the dropped count lost with the process, which leaves the reader no sign that lines are missing. The journal must end on a newline, and its last line must be a timestamp ending in Z followed by a dropped-lines count of at least one.

To set this up, I spawn the server with its output on a pipe that I do not read at first. I learn the port from the first "listening on" line. Then I send twenty reloads with a 64000-byte file name, each failing with kCannotRead. That writes more journal text than the pipe and the held limit can take together, so some lines are held and some are dropped. Only then do I start a reader thread and stop the server. The reader must already be running when I stop it, otherwise the flush at SIGTERM would block on the full pipe. I take the last line from the position of the second-to-last newline. I assert that the journal ends in a newline separately, so a cut-off line fails even if the pattern somehow matched.

The descriptor test already shows that the server waits instead of spinning when accept fails, and that it accepts again once descriptors are free. The untested case is a backlog of connections that clients close before the server accepts them. With the limit lowered again, I open and immediately close 1000 connections. A call must then still succeed within its 3-second bound. If the server handles at most one pending connection per wake-up, or pauses after each failed accept, the flood would probably not drain in time. I pass the same prlimit value again so that only the flood changes.

The server side needs matching work, which I still have to look at. The journal writer must count what it drops and flush held lines whole at SIGTERM, followed by the count. The accept loop must clear closed pending connections quickly. Other files change alongside. They add process start-up preparation, so that descriptors 0 to 2 are always open and SIGPIPE is ignored, plus client-library tests for descriptor leaks and unloading. Those are separate from what this file checks.